Appending output to the memo gets slow when its last line is very long, such as a single piece of thousands of characters that keeps growing. Each flush seems to pay to lay out that whole line again, even though nothing on screen needs it before the append is done. Flushing should cost about the same however long the last line is. Everything else should stay as it is: the appended text, undo being off during the append, and where the caret and view end up.

Today Flush makes a QTextCursor, moves it to the document's End, and only then hands it to TAppending. TAppending turns undo off and opens the edit block on that same cursor, and at the end it closes the block on it and restores undo. A cursor that moves, or ends an edit, finds its place on the screen, which lays out its line, unless an edit is open. So the move to End runs before any edit is open and lays out the last line. Closing the block on a cursor sitting at the end lays out the line it is on, which is the new last line. When that line is a huge piece, each flush pays for it twice.

My plan is to give TAppending the document, not the cursor. It keeps its own cursor, edit_, which stays at the document's start and holds the edit block. I construct it before the appending cursor, so the move to End happens inside an open edit. Because the appending cursor is declared after it, that cursor is destroyed first, and the block then closes on edit_ at position 0. Only the first line gets laid out then, which is probably short in practice. Undo is still switched off before the block opens and restored after it closes, on every exit path. A test should check that flushed text lands at the end unchanged, that undo is enabled again afterwards with empty stacks, and that the caret-at-end case still scrolls to new lines.